The days endpoint can be asked for up to 400 days, and it always returns every bell of every day in that range. That answer can become huge. Callers need a way to ask for the days without their bells. There should also be a cap on the total number of bells returned, and going over it should give a clear InvalidInput error instead of an unbounded response.

Today IWebService::Days returns a plain vector of TDayView, one per date from first to last, each with its bells. Only the day count is limited, by kMostDays at 400, so the number of bells is unbounded. To fix this I change the interface method to take a withBells flag and to return a TPortResult, so it can fail with InvalidInput once the bells would exceed a new cap of 50000. The web port counts bells from each day's plan before it builds any bell views. That way it can refuse early, and it skips the bell work entirely when withBells is false. The HTTP route reads an optional boolean bells query, defaulting to true, and passes a failure through.

The test fake in this header has to follow the new signature. Its body should clear Bells when withBells is false and wrap its result in a TPortResult. The fake never enforces the cap; that is fine for a stub. Tests should check that bells=false yields days with empty bells, and that the port refuses a range whose planned bells exceed the cap.